Two places wait for a catalog entry lock in the same way, each with its own copy of the polling loop. The directory library's ByteLock and the Postgres store's lock_entry both give a 2 ms pause growing to 50 ms, a single "waiting" notice, and a kCatalogEntryInUse error that says how long they waited. Keep that behaviour the same for both stores, but keep it in one place so the two cannot drift apart.

The waiting ByteLock constructor retries set_lock with F_WRLCK until it succeeds. If the error is anything other than EAGAIN or EACCES, it closes fd_ and reports an io_failure. Once the deadline passes, it closes fd_ and fails with kCatalogEntryInUse, adding " (waited …)" when the limit is above zero. It calls on_wait once and doubles the pause up to 50 ms. PostgresStore::lock_entry repeats the same loop around try_lock, and it even has its own seconds_text. The only real difference is the attempt itself. I want one free function next to WaitPolicy that takes a callable answering "did I get it?". The Postgres copy of seconds_text and its chrono, thread and cstdio includes can then go, and lock_entry becomes a single call followed by returning the AdvisoryLock.

ByteLock is the awkward case. Its loop closed fd_ itself on both the hard error and the timeout. Now the timeout is thrown from inside the shared function, and io_failure is thrown from inside the lambda. So I wrap the call in try/catch(...), close fd_, and rethrow. That covers both paths with one close and keeps the rule that exceptions from try_take pass through unchanged. Tests should check three things. A zero limit fails at once with no "waited" suffix, and a nonzero limit reports it as something like "0.2 s". on_wait fires only once. A failed ByteLock does not leak its descriptor, and a lock error other than EAGAIN or EACCES still comes out as an I/O failure rather than as entry-in-use.